When an analysis run ends without a graph while the viewer is still open, the window keeps the earlier analysis's caption, so the blank window still looks like the previous analysis's result. The viewer should instead be captioned with the analysis now running, named as its Analysis menu item reads but without the accelerator mark and the trailing dots. Outside any run, the caption should be empty.

Today RunAnalysis looks up the RunRow for the handler and calls ExecuteRun through MainWindowServices, which forwards steps such as ReportNoResults to the main form. On a failed run, ReportNoResults clears the viewer's picture but leaves its caption alone, so an open viewer still shows something like "MT0 Refresh Rate" over a blank image. I'll add a ReleaseViewerGraph step that clears the picture and sets the caption to the name of the run under way, with ReportNoResults calling it. That name has to come from somewhere, so RunAnalysis will find the row's menu QAction by its menuItem object name and take a display name from its text. Reusing the menu text keeps one source of wording instead of a second table of names.

Turning the caption into a name means dropping each '&' but keeping the character after it (so "&&" becomes a literal '&'), coping with a trailing lone '&', and chopping any trailing dots and spaces. If no action is found, the name is empty. The name must be cleared on every exit, including when ExecuteRun throws, so a small RAII guard resets RunName. Tests should check that the caption names the run's analysis after a failure, and is empty when set outside a run.